Importing a JPEG-named file walks all of its scan data in the same call that builds the asset, so the whole costly check has to run wherever the import runs. We want to run that check elsewhere, such as in a worker or another engine instance, and then import the same bytes cheaply. Files checked that way must be refused or sized exactly as a whole import would.

Today importImageBytes, for a path that isJpegName accepts, calls decodedSize on the bytes as "image/jpeg". That call refuses damaged data and yields the size, and the bytes are then kept as they are through jpegAsset. The decode is the expensive part, and it is bound to the import. Other names are converted, and the conversion does its own checking, so they need no split. I would rather not cache "already checked" state inside the engine, because the check may happen in a different instance. So I plan two pieces. The first is a stateless check that runs only the decode for JPEG names and does nothing for other names. The second is an import mode, with whole as the default so existing callers keep working, in which a JPEG name reads only the frame header through readJpegFrameHeader to get the width and height.

The risk is drift between the two routes. The frame header has to give the same size a full decode gives, and the check alone has to throw the same DecodeError message. The tests should pin this down for every JPEG kind, for the hostile images, and for the mixed name and format cases. The fuzzer should compare both routes on every input and trap on any difference. The JS bindings also need both entry points. Returning the bytes from the check lets a worker hand them straight back.